Some instrument readings span the full 32-bit range. Subtracting one from another, for example flash minus background, can then overflow a signed int. That is undefined behaviour and can yield garbage QY and OD values. Differences should instead wrap around the same way the instrument's own 32-bit arithmetic does, so computed values are well-defined and match the device.

Today TQYValue::qy() subtracts backgrounds with plain int arithmetic: foFlash - foBackground and fmFlash - fmBackground, and then fm - fo. TODValue::od() computes flash - background in the same way before dividing by level. When the wide entries carry readings near the int32 limits, these subtractions overflow. That is undefined in C++, and the compiler is free to assume it never happens.

I'm routing each of these through the shared readingDifference helper, which subtracts as uint32_t and casts back. That gives defined two's-complement wraparound. Widening to int64 would also avoid UB, but then the results would differ from what the device computes. The same helper is being applied in the value headers and in parseData, so all callers stay consistent.

In qy() I'm writing the guard as fm == fo, which is equivalent and avoids computing a difference just to test it. The OD path still returns NaN for non-positive ratios. A test should feed readings near INT32_MIN and INT32_MAX and check that the results are the wrapped values.